Rich text pages can currently be saved in a state that the loader rejects the next time the page is opened. Two common cases cause this. One is a table pasted from a spreadsheet that is larger than a page may hold. The other is tables nested inside one another deeper than a page allows. The user's page is then lost as "damaged".

Saving should refuse such a page up front and give a reason. The file already on disk must stay exactly as it was. Pages the loader accepts must save just as they do now.

Today SaveRichPage calls EncodeRichPage and hands the resulting bytes to WriteFileAtomically. EncodeRichPage runs TExtractor over the document, serialises it with WritePage, compresses it and adds the header. Nothing at this point checks the result against what the reading side accepts. The editor, though, lets the user build structures beyond the page limits: a large table, or tables nested too deep. The write therefore succeeds, and the damage only shows up at the next LoadRichPage. The atomic write does not help here, because the bad content has already replaced the good file.

My plan is to validate before writing, by the loader's own rules. I could add separate row, column and nesting checks in the saver, but they would duplicate the reader's limits and drift from them over time. Instead I run WritePage once, check the raw data size against kRichPageMaxData, and then feed the data to ReadPage into a scratch TPage. If ReadPage fails, the page is refused. If it fails without giving a reason, I fill one in. On refusal I return TRichPageStatus::WriteFailed with a Russian explanation that includes the reason, and WriteFileAtomically is never called, so the old file stays untouched.

To avoid extracting and serialising the document twice, I split the header-and-compress step into a private PackPage that works on the already-written data. EncodeRichPage then becomes a thin wrapper over PackPage, so its output does not change. Saving an accepted page still goes through the same atomic write with the same bytes.

The test has to pin down both sides of each limit. I save a plain page first and record its bytes. Then I try several tables: 1000 rows fits, 1001 rows does not, 1001 columns does not, and 400 by 251 is too many cells. For nesting, tables 16 deep fit and 17 deep do not. Each table gets text in its last cell. For a table that fits, the save succeeds, loading it back succeeds and contains that last-cell text, and the baseline is then restored. For a table that does not fit, the status is WriteFailed, Detail is non-empty, RichPageMessage produces something, the file bytes still equal the baseline, and the file still loads. I assume the loader's limits match these counts. That needs a look at ReadPage before I fix the cases.